Several sampling test files each build their own small SamplingPlan by hand, repeating the same field-by-field setup with different keys, velocities, hold and tail. The duplication makes the plans tedious to change and easy to let drift. Each test should get its plan from one shared place in a single line.

This run test file defines smallPlan() locally. It sets lowKey 57, highKey 69, step 12, velocities { 50, 120 }, one round robin, hold 0.4 and maxTail 1.0, then calls build(). The recorder and plan-events tests carry near-identical copies, and the plan-events one also sets program. The only things that change between them are the numbers. A shared helper that takes low key, high key, velocities, hold, tail and an optional program removes the copies.

I'll keep the local smallPlan() name in this file and make it a one-line wrapper around test::smallPlan, so the fixtures and test bodies stay untouched. Inlining the call at every use site would be noisier. The helper has to derive step itself, since it isn't passed in: 12 here, 2 for the 60–62 plans. I need to check that it really produces those values, or the note counts the tests expect will quietly change. The include belongs next to LoopbackSynth.h. The existing run tests should pass unchanged, and that is what shows the plan is the same as before.